After opening several files, one warning dialog lists data that was really lost alongside things that went as expected, such as dropped duplicate frames or files left alone. The status box also ends up naming the last file given, even one that was unrecognised or unreadable. Losses should remain a warning, expected notes should come as a separate information message, and the status should name the last file actually read.

This checking model mirrors what the open command should show. Today it expects a single "Not everything could be read:" message built from `result.problems()`. It also sets `status_` to `paths.back()`, and for several files appends "(file %1 of %1)", which puts the file count in both places. The app side is changing. It will warn only about lost data (`lossLines()`) and report the rest (`informationLines()`) as information. Its status box will keep naming the last file that was recognised and readable, not whatever came last. The model has to follow, or every run that opens several files will disagree with it.

I walk `paths` backwards and stop at the first entry whose `result.files[i]` is both `recognised` and `readable`. I use that index for "file %1 of %2". If no file qualifies, `status_` stays cleared. I add the information message after the loss message, under the same title and with the heading "Read as expected:". The duplicate total across SatNOGS inputs is produced with the information lines and not with the loss lines, so the loss list never includes it. The fixture now records each message's `MessageKind`, so tests can probably check that the loss message is a warning and the other is information. They should also pin down the order of the two messages and the status when the last file is unreadable or unrecognised.